The HTTP transport takes whatever a host sends back. An answer body or a pile of header lines of any size is held in memory, and a host that trickles a byte now and then keeps a fetch alive forever, because only an idle time-out applies. The transport also accepts plain http to any host, while the download-host check already limits plain http to this machine. I want a per-request cap on the answer body, a cap on total header size, and an optional total time limit for small fetches. Addresses should follow one shared rule: https anywhere, or plain http to this machine. An answer that goes over a cap should fail with a short, readable message.

Today `send` lets libcurl call `onBody`, which appends every chunk to `answer->body` with no limit. `onHeader` parses every line into `answer->headers` with no limit either. The only time bounds are the connect time-out and the low-speed limit of one byte over `idle`, so a slow but steady sender never trips them. `check` accepts any URL that starts, caseless, with "http://" or "https://". It uses its own `startsWithCaseless` and `lowered` helpers, which duplicate code elsewhere. The update code carries its own loopback and base-address logic and its own caseless helpers. I want one rule for both places, so I will move it into a shared `Address` helper and have `check` ask `Address::isReachable`. The caseless comparison and the control-character test will come from `Unicode`, keeping the tab exception for header values.

The body cap goes on the request as `maxBody`, with a default in the header file, so callers like the update fetches can set tighter caps. In `onBody` I compare `length > maxBody - body.size()` instead of `body.size() + length > maxBody`, so the sum can never overflow. When the cap is hit I set `tooLarge` and return 0, which makes libcurl stop the transfer. Headers get a fixed total, `maxHeaderBytes` (256 KiB), counted across the whole exchange, interim 100-Continue blocks included. libcurl only limits single lines, so a host could otherwise send endless lines.

These callbacks run inside libcurl's C code, so an exception leaving them, for example `bad_alloc` from `append` or a throw from the `sent` callback, is undefined behaviour. I will mark them all `noexcept`, catch inside them, store the exception in `Transfer::failure`, and return the abort code. `send` rethrows the stored exception right after `curl_easy_perform` returns. That rethrow comes before the cancellation test: a stored failure means a callback chose to abort, so it is the real cause and should win. `Transfer` now has more fields, so I set its members by name instead of using brace order.

For the total limit, an optional `totalTimeout` becomes CURLOPT_TIMEOUT_MS. I clamp the value between 1 and LONG_MAX, because 0 means "no limit" to libcurl and a huge duration must not overflow a long. I leave it unset by default, since long polls and uploads must stay bounded only by idleness.

The error text says which cap was hit. `headerBytes > maxHeaderBytes` tells the two cases apart, because the body check never raises `headerBytes`. A small `sizeText` helper prints caps readably, such as "64 KiB", "8 MiB" or "999 bytes", with "byte" in the singular for 1. The short-file check stays ahead of the size check, and the `describe(code)` fallback still covers everything else. The order of the checks in `check` changes so that blanks and control characters are reported first, then reachability. The message now names the https/localhost rule.

Tests should cover the following. A body exactly at `maxBody` passes, and one byte more fails with the body message. Oversized headers fail with the header message. A `sent` callback that throws has its own exception rethrown, not a TransportError. Plain http to a remote host throws invalid_argument, while http to loopback is accepted. A zero or very large `totalTimeout` is clamped and still works. The update code's fetches probably still need a look, to make sure they set their caps and total timeouts.